Creating and committing assembled output files reports failure in two different shapes. Creating an output beside a fragment set hands back a ready-made operator string with an "error," prefix baked in. Committing uses a bool plus an out-parameter. Each caller has to know which shape it is dealing with and glue the prefix on itself. Both operations should report errors the same way the rest of the code now does, so callers handle them uniformly and the operator still sees the same wording.

Today CreateOutputBesideSet returns an empty string on success. On refusal it returns a message that already begins with "error,无法创建文件: ", covering three cases: the path is one of the set's inputs or lies in its folder, the incomplete path is refused the same way, or out.Create fails with errno. PageOutput::Commit returns false and fills a string when the write already failed or CommitOutput fails. The "error," prefix is part of the text, so the operator-facing format sits inside this file. Callers such as the Assembler and Finish also build their own prefixed strings. I want both functions to return a Status carrying an Error whose message holds only the reason, with no prefix. Callers then render it through ErrorText. That keeps the presentation in one place and makes these functions match EnsureRoomForOutput and WriteEvidenceReport, which callers now test with !status.

The messages keep their wording: "无法创建文件: " plus the reason, and for the failed case path_ plus write_error_ or "writing failed". CommitOutput still takes a string out-parameter, so I wrap it locally instead of changing it here. The header declarations and comments must follow, and the include for the result type has to be added there. Both callers already prepend "写入文件失败: " to committed.error().message.

Tests should check three things. A refused creation yields an error whose message starts with "无法创建文件: " and has no "error," prefix. Commit after WriteFailed reports the path with "writing failed" when no system reason was recorded. A successful create and commit return Ok.